The UI code does not follow the project's formatting conventions. The test-helper header is a case in point. Its includes are out of order, with gtest placed after the Qt headers and QTimer sorted ahead of QMouseEvent. Some lines run past the column limit. Access specifiers sit flush left. The header, and the UI sources changed alongside it, should be brought in line with the house style so that formatting checks pass and future diffs stay clean.

The helper header currently puts the Qt includes first and gtest last, and the Qt group is not alphabetical: QTimer comes before QMouseEvent. Two lines are too long. One is the `held` button computation in `sendMouse`, and the other is the single-line dialog-reject statement inside `HangGuard`'s timeout lambda. `public:` and `private:` start at column zero, while the style wants them indented two spaces. None of this is a bug. It is drift from the formatter configuration, probably because these files were written or edited without running it. The same drift shows in the victory window source, which has a one-line function body, a long constructor initializer list and long `if … return` lines in `valueOf`.

I will apply the formatter's output rather than hand-picking fixes, so the result is exactly what the tool will keep producing. That means gtest becomes its own block ahead of the Qt includes, and the Qt includes are sorted. Long statements break after `=` or before the controlled statement. Access specifiers get their two-space indent. Behaviour must stay identical: same events, same guard timeout, same labels. Whitespace and include order are the only things that move. No new test is needed. The existing UI tests passing unchanged is the check, along with a formatting check that now reports nothing for these files. Other UI files probably need the same pass, and that still needs a look.